The print preview window still names its controls generically: "Image1", "Label1", "Button1", "Button2". Neighbouring windows carry the same kind of names. Anyone reading the code or writing a test has to remember which button prints and which one cancels. The preview's tests also check only the page picture, not where the buttons sit. A layout could cut a button off or put it over the page, and no test would notice. The preview's controls should have names that say what they are. The tests should also confirm that both buttons are fully visible, below the page, and side by side.

The preview tests look up controls by object name through `control<T>(*preview, name)` and `click(*preview, name)`. Today those names are "Image1" for the page picture, "Label1" for the warning text, "Button1" for print and "Button2" for cancel. The tests already pin down the window title, the always-on-top flag, the page geometry QRect(143, 104, 198, 284), and a few pixels of the drawn chart. They also check that the warning reads "Print size over!" when the chart is too large. Nothing says where the two buttons are. Nothing confirms that cancel actually hides the preview, only that no document was started.

The trouble is that the names carry no meaning. In the test that checks the printer set-up choice, `click(..., "Button2")` reads as noise until you look at the window's source. The pitch chart window is being renamed the same way ("paperBox", "dpiBox", "expectedPitchEdit", and so on), and so are the help and about windows. So I am renaming the preview's controls to "pageImage", "warningLabel", "printButton" and "cancelButton". The form's own print button is already "printButton", so the preview's print button matches. The renaming happens in the preview's source, probably where it builds its children with `setObjectName` or `namedChild`. The tests then follow with the new strings.

One option is to pin each button to an exact QRect, as the page is pinned. I prefer relational checks, because the exact spot adds nothing to what the user sees. Each button must lie wholly inside `preview->rect()`, which catches a button clipped at the window's edge. Each button's top must sit below `page->geometry().bottom()`. The print button's right edge must be left of the cancel button's left edge. The comparisons are strict, so touching edges fail. That is fine, because buttons that share a pixel column would look glued together. These checks survive font and style changes but still catch overlap.

The cancel path gets one more check: after "cancelButton" is clicked, `previews(form)[0]` must no longer be visible, in addition to `documentsStarted` staying 0. The test for printing failures keeps its assertion that the preview stays visible after the error message. The failure case and the cancel case now pin opposite outcomes. The `addLabel` helper and the geometry constants in the preview source need a look, in case they still refer to the old names.